The owner's ID is carried as text even though it is a number in the database. Every caller converts it back and forth, and the owner-debt helpers quietly do nothing when the text isn't a number. The ID should travel as a number end to end, and owner import/export in this file should keep working.

GeZhu's id is becoming a qint64. Until now it was a QString, and the owner helpers such as GetGeZhuQianKuan and GetGeZhuPwd parsed it with ownerRowId, so a malformed string simply returned zero or empty. With a numeric id that parsing and its silent no-op path go away. In this file, importOwnerGoods passes owner->id.toLongLong() into the TForm_ImportData owner, which now fails to compile once id is an integer. It should pass owner->id as it is.

exportOwnerTemplate is the opposite case. ExportShangHuoMoBan probably still takes the ID as text, as GetZuLinGeZiItems does in the tests. I'd rather not widen the change into that export path now, so I convert at the call with QString::number inside the lambda capture. Tests should check that an owner's ID round-trips as a number, for example the lease's KeHuID compared through toLongLong, and that a vanished owner with ID 999 is still refused.